The stop-point setup scenarios still assume that the setup puts its program group in the user's own Programs folder. On the NT family the setup now writes its shortcuts and group for all users, and it cleans up what an earlier version left in the user's own desktop, Start menu and Programs folders. The scenarios should model that machine: the user's file belongs in the group the setup really makes, and on NT an earlier version's leftovers should be present beforehand. The check that nothing of others is lost must allow exactly those leftovers to disappear, and nothing more.

Today `StopPointMachine::MakeUserGroup` builds the user's group from `uninstall_test::UserGroup()`, which was the user's own Programs folder plus "Vexlor". `Prepare` gives other programs' handlers away, lays out the installation, makes that group with the user's file, schedules other programs' restart operations and saves the choices. `ExpectNothingOfOthersLost` then compares the state before the setup with the state after the uncut uninstall. It allows only Vexlor's settings key, the clean-up script's folder and the listed installed files to differ.

On NT the setup now targets the all-users folders. So the group that holds the user's file has to be the one the setup makes and removes, which the support code now exposes as `uninstall_test::SetupGroup()`. I switch `MakeUserGroup` to it. Otherwise the scenarios would plant the file in a folder the setup never touches on NT, and the claim that the group survives because of the user's file would go untested. On the 9x family `SetupGroup` resolves to the user's own folder, so nothing changes there.

An earlier version's shortcuts in the user's own folders are now something the NT setup and uninstall clean. The machine should carry them so the cut runs cross that cleanup. `uninstall_test::LayOutEarlierVersion()` already lays them out and returns the paths of the earlier version's own files. I call it in `Prepare` only when `IsNt()` holds, after the user group and before the restart operations are scheduled. I keep the returned paths in a new `earlierVersion_` member with an accessor, so the comparison can use them. The helper also writes a file of the user's into the earlier group. That file is not in the returned list, so it is still expected to survive.

For the comparison I pass the whole machine instead of only the installation, since the function now needs both the installation and the earlier-version list. The call in `RunSetupScenarios` changes to match. A difference for one of those paths is allowed only if it means the file went away. That is either a removed line, or an added line ending in "\tnone", which is how the state description marks a place that no longer exists. An added line with other content, meaning the file was rewritten, still fails. That is the point: the earlier version's files may disappear, but they may not be altered into something else. The check takes the last five characters of an added difference, which relies on every added difference line being at least that long. That is probably always true, since each carries a path.

The comments need to follow. `MixedChoices` turns the Start-menu shortcut and the group off, so on NT that setup is expected to remove the earlier version's Start-menu shortcut and group shortcut as well as its own group. The class comment should say the earlier version's files sit in the user's folders on NT. `ExpectNothingOfOthersLost`'s comment should list them among what may differ. Restoring the machine afterwards presumably still goes through the recorded original state. I should check that the user's group folder created by the helper is covered by that restore, since the round-trip test removes it explicitly.

What the scenarios then pin down is that, at every stop point, an interrupted NT setup and its uninstall keep the user's file in both groups. They also pin down that the earlier version's files are only ever removed, never half-written, and that on 9x the behaviour is unchanged.